The mail batch helpers and the staged-folder code each keep a private copy of two small path helpers: one that tells whether anything is at a path, and one that gives the folder a path sits in. The copies already differ in how they treat edge cases. One shared version should serve both places, so that they cannot drift further apart and later code has one helper to reach for.

Here the mailfiles namespace defines exists, which calls lstat, so a dangling symlink counts as present, and folderOf, which returns "." when the name has no slash. The staged-folder code has a second lstat-based exists and a parentOf that returns "/" for a slash at position 0. The two folder helpers disagree: folderOf on "/x" gives an empty string, and parentOf on a name without a slash gives the whole name back. I drop both local copies and call pathExists and folderOf from base/Files.h. Callers that pulled exists and folderOf through mailfiles using-declarations get them from there instead, and the header stops declaring them.

The shared folderOf has to keep both behaviours: "." for a bare name, which the batch recovery code probably relies on, and "/" for a path directly under root, which cannot-switch checks and the final folder sync in StagedFolder need. pathExists must keep lstat's meaning, so that a batch name held only by a dangling link still counts as taken. Tests should pin "x", "/x", "a/b" and a dangling symlink.